Resetting vehicle slots at the start of a run writes the "free" marker and the "never drawn" plot position into every row up to the maximum vehicle count. That touches the whole table even when a run uses only a few slots, so the large slot tables end up holding memory for every row. I want the reset to touch only rows that have actually been used. A slot handed out for the first time, even near the top of the range, must still start free and undrawn, and any slots skipped below it must read free.

Today `initvid` zeroes `vehid`, fills all of `vehrid` with -1, and uses `fill_n` to write `kNeverDrawn` into column 1 of `vehplot.xq` and `vehplot.yq` for all `kMaxVehicles` rows. Those tables only hold memory for the rows that get written, so this reset makes every row resident on every run, whether or not the run uses it. Just shortening the fill to `mvehid` does not work. Rows that have never been written read zero, not -1 or `kNeverDrawn`, so a slot first handed out above the reset range would look taken and drawn.

My plan is to keep a high-water mark, `vidtop`, of rows already set up. When `setvid` hands out a slot above that mark, it sets up every row from `vidtop + 1` through the new slot and then raises the mark. That covers the skipped rows too. `initvid` then resets only rows 1 to `vidtop`, clamped to `kMaxVehicles`, and rows above the mark stay untouched until they are first used. The reset logic lives in one helper so the two places cannot drift apart.

The `initvid` test has to stop writing at `yq(kMaxVehicles, 1)`, because that write would itself touch the far row; slot 2 works instead. It should register two cars, 9 and 10, reset, and check that both are cleared and that slot 1 comes back undrawn on reuse. Then it should push `mvehid` to one below `kMaxVehicleSlots` and call `setvid`, which probably advances `mvehid` first. The handed-out slot must be the top one, map to car 11, and read undrawn, and slots 2, 3 and the one just below the top must read free and undrawn.